The DISC.BAS loader for a machine-code viewer sets BASIC's MEMORY just below the viewer's address only. If the picture is loaded at a lower address than the viewer, BASIC's HIMEM stays above the picture. The loader should keep BASIC below both the viewer and the picture, whichever comes first in memory.

Today Viewer_Loader writes "10 MEMORY" with hexadecimal(viewerAddress - 1), then loads the viewer at viewerAddress and the picture at pictureAddress, and CALLs the viewer. That is only correct while the picture sits above the viewer. The header comment promises only "below viewerAddress", and nothing in the function forces that order. The fix is to take std::min(viewerAddress, pictureAddress) - 1, which needs <algorithm>. I keep the other line numbers and the CALL target as they are, and I update the header comment to say "below both addresses".

Alongside this, the overscan viewer's stack moves into its own reserved kViewerBytes instead of growing down from kViewerPictureAddress. That makes the layout explicit rather than relying on the picture's address.

A test should build the loader text with the picture address below the viewer and check that MEMORY is one below the picture. With the usual order (viewer at 0x1000, picture at 0x1800), MEMORY should stay at viewerAddress - 1.